Projecting chunks of held triangles in the soft panorama renderer stalls on memory. Each triangle looks up kept projections at effectively random slots of a table about the size of a core's L2 cache. Those misses are waited on one at a time and slow projection down. The lookups should stop stalling, with rendering output left exactly as it is.

In _ProjectChunk, each thread walks its chunk of held triangles and hands each one to the projector. The projector's _ProjectAll hashes a point's bits into mp_kept_projections to find a kept projection. Those indices scatter across a table sized like a second-level cache, and the pieces and rasterizer traffic stream through that cache too, so the lookups miss and the thread waits. The hashing is needed outside _ProjectAll, so I am pulling it out into a static _KeptIndex. _ProjectAll will use it, and so will a new const hint, PrefetchTriangle. The hint touches the entries for the three corners and the three edge middles, with the middles averaged exactly as _MiddleUnprojected forms them.

The loop will issue that hint PREFETCH_TRIANGLES (two) triangles ahead, since about one triangle's work covers a miss. The bound is the batch's whole triangle count, not the chunk end, so I prefetch into the next chunk too. The hint returns early when the table is not yet allocated. A test should pin that output is unchanged with the hint in place.